A run-length (RLE8 or RLE4) bitmap can claim a huge picture while its data says almost nothing. Skipped pixels read index 0, so a few bytes claiming 32767 × 32767 pixels make the loader allocate and fill about a gigabyte. Such files should be rejected as invalid bitmaps ("Bitmap ist ungültig"). Any picture up to 4096 × 4096 should still load whatever its data, and larger pictures should load when their data is plausibly big enough. Pixel values beyond a short colour table must keep showing black.

Today, run-length data is first trimmed to the header's imageSize by CompressedData. The decoder then allocates a full Indexed8 image and fills it. CheckImageBytes only bounds the claimed size. It does not compare that size with how much data is there. Skipped pixels cost nothing to store, so an end-of-bitmap code alone can claim an image right up to that limit. CoverIndicesUsed then scans every pixel to find the highest index. For uncompressed data that is fine, because every pixel is stored. For RLE it is work in proportion to the claim, not to the input.

I will bound the claim by the data. The densest run codes about 127.5 pixels per byte. Allowing 1024 pixels per byte, eight times that, leaves room for real files with large blank parts. Below 4096 × 4096 I always believe the claim, so small legitimate files are never refused. Lowering the global size limit would also hurt uncompressed pictures that store every pixel, so it is the wrong lever. The check has to use the trimmed data, after CompressedData, and run before allocating. DecodeRle will return the highest index it writes, so the scan can go. HighestIndex then serves only uncompressed data, and CoverIndicesUsed takes that number. The header comments need updating, and a fuzz seed with the huge claim helps.

The tests should pin down several cases:
- A 4096 × 4096 end-of-bitmap stream loads, with a skipped pixel showing index 0's colour.
- 32767 × 32767 is rejected for both RLE8 and RLE4.
- 8192 × 4096 needs 32768 bytes, so a stream that only ends each row fails, and the same stream padded to 32768 bytes loads with its bottom-row run intact.
- An index past a short table still grows the table to 13 entries and shows black.